The Go cross-check tests for the cache codec rebuild the Go helper program whenever its binary is missing or older than its source. When several test processes run in parallel, for example under a sharded or parallel test runner, each one sees a stale or missing binary and runs its own `go build` at the same moment. That wastes time and has them all working on the shared Go build cache together. What is wanted is that parallel test processes build the helper at most once per source change, and the others reuse that binary. A failed build should still be reported as the error text.

Right now `buildGobcheck` checks whether `binary` exists and is at least as new as `src`. If not, it builds into a temporary name made from the binary path and the pid, then renames that file over `binary`. The rename means no process ever runs a half-written file. But the freshness check and the build are not coordinated. On a fresh tree, or after the Go source is edited, every test process that starts in parallel finds the binary missing or stale and runs its own build against the shared `GOCACHE` under the build's go directory. The result is correct, but several processes do redundant, simultaneous work on the same cache.

My plan is to serialize the check-and-build step with an advisory `flock` on a lock file beside the binary. Each process opens or creates `gobcheck.lock` in the go directory and takes `LOCK_EX`. Only then does it test freshness and build if needed. The first process builds. The others wait, then find a fresh binary and return at once. I keep the pid-suffixed temporary file and the rename, so the binary still appears atomically even for a reader that does not take the lock. I use `flock` instead of something like an exclusive create of a marker file because the kernel drops the lock when the descriptor closes or the process dies. A crashed build therefore cannot leave a stale lock behind. `O_CLOEXEC` keeps the descriptor out of the `go build` child that `run` spawns, so the lock belongs only to this process.

For error handling, a failed `open` or `flock` should return a clear "cannot lock" message naming the path. On a build failure I have to stop returning early while still holding the lock. I will collect the error text in a local, close the descriptor to release the lock, and return it once at the end. The comment also needs updating: the function returns an error text or an empty string, since the path comes back through the `binary` out-parameter.

To test this, I would start several processes of the suite at once on a clean go directory. The helper should be built once, every cross-check should pass, and no leftover temporary files should remain after a successful build.